The ADC's level count, 2 to the word length, comes from the C library's pow. For a fractional word length the result can differ by a bit between builds and C libraries. The levels should be identical on every build, and exact for whole word lengths.

Today adcLevels is an inline header function that returns std::pow(2.0, wordLength). pow is not required to be correctly rounded, so a word length like 12.5 can yield different bits depending on compiler and libm. That difference carries into adcOutput's quantisation. I want a definition that uses only +, ×, ÷ and exact scaling. I'll move the definition into the source file and have the header declare it with a comment on the approach. The approach: round the word length to the nearest whole number, so the fraction is exact and within ±1/2. Evaluate e^(f·ln 2) by Horner's rule over 18 series terms. Then scale with ldexp by the whole part, which is exact. A whole word length skips the series entirely, giving exactly 2ⁿ, including subnormal powers.

For |whole| at or beyond 4096 I return HUGE_VAL or 0 rather than pass a huge int to ldexp. That is far outside any word length the press accepts.

The test should check every integer from −1074 to 1023 against ldexp(1, n). It should check fractional values, including a dense sweep and ones near the extremes, to within one ulp of pow. The block-view test should compute its expected levels with adcLevels instead of pow.